Schema migrations run differently depending on whether a progress callback is supplied: without one, each migration script goes through a separate execution path. Migrations should behave identically with or without progress reporting, so results and failure handling do not depend on whether a caller asked for progress.

Right now MigrateSchema builds the script from engine.MigrationScript(migration.sql). It then branches. With a progress callback it calls session.ExecuteLongScript with a lambda that records stopped and returns whether to continue. Without one it calls session.ExecuteScript. That gives two execution paths for the same migration. Any difference between them, such as how statements are split, how the transaction is handled, or which errors come back, means a caller's choice of whether to watch progress changes what actually runs. The catch block also reads stopped, which only the long-script path can ever set.

I'll drop the branch and always use ExecuteLongScript. The callback becomes stopped = stopped || (progress && !progress(step, steps)). With no progress callback, stopped stays false and the script runs to the end, which is what ExecuteScript did. I'm keeping ExecuteLongScript and not ExecuteScript because only it supports cancellation. A test should run the same migration list with and without a progress callback and check the resulting schema matches. It should also check that returning false from progress still raises the cancellation error.